The capture core stores or counts datagrams, but it keeps no running traffic statistics. There is no per-flow or per-program tally of how many datagrams and bytes went between which endpoints, and a count-only capture yields nothing beyond bare totals. Every datagram that passes the filters and is stored, counted-only ones included, should feed shared statistics owned by the sniffer. Each entry needs its endpoints, ports, length as the Length column shows it, capture time and program. The statistics must never hold their lock across a hand-off to the UI, so capture and display do not stall each other.

Right now `FlowOf` builds a `FlowView` with only the version, protocol, endpoint pointers, ports, TCP flags and ICMP type. It is called in one place, at the end of `DecodeAs`, and only when a program probe is set and the row is really being stored. In count-only mode `DecodeAs` returns before that point, so there is no flow at all. The statistics need a flow for every stored datagram, and count-only captures are one of the main cases they must cover.

My plan is to build the flow once per datagram, in `DecodeAs` right after the filters accept it and before the `count_only_` early return. I keep it in a `flow_` member whenever either statistics or a probe are set. The probe then reads that member instead of calling `FlowOf` a second time. `ProcessPacket` adds the flow to the stats in its `Stored` branch, where storing is already known to have succeeded. Calling `Count` inside `DecodeAs` would be wrong, because a later out-of-memory failure could still turn the row into `Malformed`. The program passed is `record_.Program`, or 0 in count-only mode, since no probe result is kept there. `FlowView` moves to its own header so the stats code can share it without pulling in the pipeline.

The flow also gains a length, taken from `d.total_length` and clamped to zero through the int32 maximum so it agrees with the Length column. It also gains a pointer to the upper-layer bytes plus a captured count, set only when at least one byte exists past `header_length`. For IPv4 I read the fragment offset bits directly and return before touching ports or the upper pointer when they are nonzero. This keeps a middle fragment's payload from being read as ports, alongside the existing `later_fragment` check, which I should confirm covers IPv4 the way I assume. Lock handling matters too. In `EachRecord` publishing, `EndBatch` runs right after `Publish` and before `HandOffCount`. `Flush` calls it unconditionally, even when nothing is staged, so batched mode always lets go of the lock at the end of a batch.

Outside this file, the sniffer needs a setter for the stats that it passes to the pipeline in `Resume`. The local-address helper needs to convert its addresses into the stats' address type. Tests should check several things. A count-only run feeds the stats with program 0. Filtered and malformed datagrams feed nothing. The length is clamped at both ends. An IPv4 non-first fragment gets no ports and no upper pointer. The probe still receives the same flow it did before. `EndBatch` runs both per record and on `Flush`.